When a damaged database is repaired at start-up and the repair succeeds in replacing the file, the steps that follow it can still fail. One example is rows of the file's own definitions meeting a value of another type. When that happens, the start tells the user the file was not repaired, which is wrong because the file has already been replaced. The start should instead say that the file was replaced but the work is not finished, give the error, and include what the repair found. The next start should finish the remaining steps without showing the report again.

In ofrecerReparacion, any db::Error thrown during the repair sequence closes the connection and then branches on the error's kind. An ErrorMantenimiento is reported together with the DanadaSinReparar notice. An error that diceDano recognises gets message 1070, and the rest fall through to the later branches. None of these branches checks whether the rebuilt file had already taken the name. The failure can happen after the rename, in the steps after the repair or on reopening. In that case the user is told the file is damaged and unrepaired, the report of what was lost is never shown, and the record beside the file still looks like a power cut before the report. terminarReparacionesCortadas would then show that report on the next start, with the wrong framing.

My approach is to reuse the record already written for a cut repair. In the catch, I ask db::reparacionSinDecir(ruta). If it returns a record, the rename happened. I then rewrite the record through anotarReparacion with revisada false and a new dicha flag set to true. That tells the next start that the report has been said and only the steps are left. Next I show a new message, 1290, containing the path, the error text, and textoReparacion of the stored findings, and I return false. The error text comes from textoError for maintenance errors and textos_error::motor otherwise, so the ErrorMantenimiento check is hoisted into a bool. If rewriting the record fails, I swallow that error. The next start then shows the report again, which repeats information but loses nothing. Adding a separate record type would duplicate what reparacionSinDecir already gives me, so I extend the existing one.

terminarReparacionesCortadas already takes the remaining steps for such a record. It now skips its message when s->dicha is set and still forgets the record afterwards. The header and the JSON read and write have to carry the new field, and dicha defaults to false. Older records that lack the field therefore keep their old behaviour, since toBool on a missing value is false. The comment above terminarReparacionesCortadas needs a clause about this.

A test should force every write to the rebuilt file and its journal to fail once the damaged copy has been kept aside. It should check that the start ends in error, that the message begins with 1290's text and the path and includes the repair's findings, and that the record still exists. A second start should continue silently, leave no repair leftovers, and finish the steps. One check is that PLEGADOS has as many rows as LIBROS has non-null NULI.